The exercise-test menu items need to open a list of texts, centred like the program's other dialogs. Each window currently centres itself with its own slightly different screen arithmetic. Every dialog, including the result window, should be centred the same way.

Right now the result window centres itself in Form_Load. It calls adjustSize, then takes the geometry of the main window's screen through zaklad_.screen() and moves to half the area minus half its own size. The about box does the same thing in its own centreOnScreen member, but it rounds as (area − size)/2 and uses its own screen. Neither one adds the screen's top-left offset, so the two only agree by chance. The new text list and its preview would need a third copy. I'd rather keep one free helper in a shared UI header that every caller runs on the dialog itself. Putting it on each class would tie centring to every dialog type.

In this file I keep adjustSize before the call, because the helper has to see the final size. I'm dropping the QScreen include. The about box loses its member, moves adjustSize into its constructor, and frmZaklad calls the helper instead. I still need to check how the helper treats a null screen and the screen's origin. A test should pin down that the result window, the about box and the text list all land centred on their screen.